The trace log works out its default file name from the running program's path. It does this with its own private /proc/self/exe lookup. Other parts of the project need that same path. The path should be found in one shared place, so every caller gets the same answer.

Today default_file_name calls a file-local program_path helper. That helper reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string when readlink yields zero or less. This is the only reason the file includes unistd.h and vector. Other code that wants the executable's path would have to copy the helper. I would rather route default_file_name through tk_program_path, which tk_file.h declares. Then the lookup has one home, and the Linux-specific call stays out of the logging code. I also drop the local helper and the two includes it alone needed.

The rest of default_file_name stays as it is: it takes the last slash and the last dot, and only treats the dot as an extension when it comes after the slash. I still need to check that tk_program_path returns an empty string on failure, just like the old helper did. A test should pin down that an executable's name, with or without an extension, maps to the expected log file name.